Label jobs that hit a limit of the report engine need coverage in the printing tests. Two cases matter: a template whose variables refer to themselves, and a QR code that cannot fit its box. Today these may not fail cleanly. Such jobs should fail the same way other label failures do, and the operator should see the engine's own reason.

The printing fixture's open() copies a fixed table of template files into the form folders. Each entry is a pair of a kind and a file name, and the target path comes from FormFolders::templatePath(m_config.formPath, kind, name). The labelFailures data now includes two new rows. One expects "Die Variable \"Kennung\" bezieht sich auf sich selbst" from Schleife.fr3. The other expects a message starting "Barcode \"QRKlein\": Der Code für \"INV 4711.2" from QR-zu-klein.fr3. Neither file is in the table yet, so those rows would fail on a missing template and never reach the engine's reason. I add both to the table with kind 7, the same kind as the other label templates. I use the names exactly as the tests do.

The template files still have to exist in the test data. Schleife.fr3 needs a variable Kennung that refers to itself. QR-zu-klein.fr3 needs a QR object named QRKlein whose value starts with "INV 4711.2" and cannot fit its box. I still need to confirm how the fixture's copy loop sources these files.